The STEP1, STEP2 and STEP3 practice pictures on the main menu (Image3, Image4, Image5) should open their practice windows. The report window should be built at startup and kept hidden, like the preview, parameter dialog, transfer data and clock setting windows, and the editors should fill it with their own content. The menu tests need to check both.

The menu action tests currently check two things. One is that the Preview, ParameterDialog, TransferData and ClockSetting windows are created at startup and stay invisible. The other is that a list of pictures opens particular window kinds, starting with Image14 for IconEditor. The practice pictures Image3, Image4 and Image5 are not in that list, and WindowKind::Report is not among the windows made at startup. The editors used to open the report with OpenFromEditor and centre it on themselves. They now fill in a ReportWork, with Icons, Routine or Word kinds, and hand it to OpenReport. So the report probably needs to exist early as a single hidden window that is reused.

I'm adding Report to the startup-hidden loop rather than writing a separate test, because its lifecycle now matches the others. The practice cases go into the existing picture table so each one is checked the same way: the window is found and shown. The table is unordered, so placing them first is fine. I still need to confirm that the window registry knows the IconPractice, FlowchartPractice and TextPractice kinds, and that a missing registration would make the test fail clearly.